The integration tests repeat themselves in two ways. Each suite parameterised over web servers spells out its own mapping from server to test-name suffix ("lighttpd", "lighttpd_debian", "nginx_fcgiwrap", "apache"), and the copies already differ, some with a default case and some without. Each docker test also builds its own private dockerd by hand: directories, socket, flags, a wrapper for the client, and stopping it. I want the name mapping and the dockerd setup to live in the shared test support, so the tests stay consistent, stay short, and do not leak a daemon when a test bails out early.

Right now this file's ThroughEachServer instantiation passes a lambda that switches on the WebServer value and returns a name string, with "other" as the fallback. The auth tests and the blob-serving tests carry near-identical lambdas, and setup_name builds the same prefix for its own Setup parameter. In DockerPullsAndPushesANewLayer the test makes a "docker" directory under tmp, starts dockerd through start_logged with data-root, exec-root, a unix socket, pidfile, iptables and bridge off, vfs storage and the registry as insecure. It waits for the socket (1500 tries), wraps the docker client in a lambda that prefixes "-H unix://sock", and calls stop_daemon by hand both on the skip path and at the end. The auth test's Docker case does exactly the same.

There is no shared helper yet, so each suite carries its own copy. I plan to put a web_server_id(WebServer) into the support code, plus an inline web_server_param_name taking TestParamInfo<WebServer>, declared in the header so INSTANTIATE_TEST_SUITE_P can take it directly. That header then needs gtest included. setup_name can reuse web_server_id for its prefix. I am choosing a plain function over a shared lambda because a named function reads better at the call site and fits in the header.

For docker I want a small DockerDaemon class. Its constructor does the directory, start and wait. run() prepends the client and socket flags and goes through run_client with the given home. log() reads the log file. stop() is idempotent: it stops only if the pid is positive, then sets it to -1. The destructor calls stop(), so a failing ASSERT or an early return no longer leaves dockerd running. Copying is deleted so that two objects never stop the same pid. The explicit daemon.stop() before the pulls at the end stays, because those pulls check the registry after docker has finished. The skip path still stops the daemon and reports the log.

The test names must come out byte-for-byte the same as before, since filters and CI may select on them. The existing suites, run as they are, should show identical names and the same skip and pass behaviour. The other test files, the auth one and the blob-serving one, need the same replacements.